Base64 encoding of minisign lines is copied by hand in several places: two test files and the publisher's signature writer each carry their own libsodium helper. The verify format header should offer one encoder that all of them share, so the encoding of signature and key lines cannot drift apart.

Today the format header offers decoding, DecodeBase64Exactly, but no encoding. Each caller therefore builds its own. The publisher's SignatureFile has a pointer-and-size Base64 helper, and the two format test files each have a std::string helper. All of them do the same thing: size a buffer with libsodium's encoded-length macro or function, call sodium_bin2base64 with the original variant, and trim the terminating NUL. I am adding EncodeBase64 over a span of bytes next to the decoder. It will have the same padded original-variant output and the same NUL trim. I also want a string_view overload, so the tests can pass their byte strings without casting.

The three copies then collapse. Where the tests keep a local Base64 wrapper, it should simply forward to the shared encoder. With that, those files no longer need sodium.h. The publisher's std::array blobs convert to a span directly. The tests that re-encode parsed fields and expect the original lines back should still pass unchanged, and that round trip is the check that matters.